Comparing kept texts and short keys on the load path costs an out-of-line call every time. This happens when checking a status event's class name, the last key field and a Locate's fields and filter. These names and keys are almost always short, and these checks run very often. We want short texts compared cheaply in place and long ones still compared correctly. We also want a test that pins down the equality rules.

Today SameKeptText returns at once when the lengths differ or the text is empty. It also returns at once when the text is mutable data that shares the kept address. Otherwise it falls back to QStringView's equality, which is a call. SetKeyField and TZTable::Locate make that same QStringView comparison directly. I will add one case-sensitive helper. It checks the sizes, sends anything over 32 characters to QStringView's equality, and returns true at once when both views point at the same characters. Otherwise it loops over the char16_t units. SameKeptText, SetKeyField and Locate all switch to it, so the short path lives in one place. I could only inline SameKeptText, but that would not help the plain QString comparisons, which have no kept text. While I'm there, I'll move the last-answered status-name check and the common queue-status path inline in the header. The helper should also serve as a general equality, not just a fast path.

The test should compare SameKeptText and the new helper against the same expected result over a table of pairs. It covers a kept short literal: equal, differing in its last character, and shorter. It covers exactly 32 characters, both equal and differing in the last one, which is the largest in-place case. It covers 40 characters, which goes through the library, both equal and differing at the end. It covers a null QString against a null one and against an empty one, which must be equal. Finally, a kept owned copy has to match itself by its shared data.